Saving a document's image to JPEG writes its metadata by setting state on the shared JPEG loader for the length of the save, and the bitmap's own save offers no way to pass per-save settings. The saver should instead take the document's metadata and any other format options as part of that one save. That way saves do not depend on global loader state, and callers can supply options.

At present, SaveDocumentImage looks up the saver for the file's extension. It compares that saver by identity with the JPEG loader singleton. If they match and metadata is non-null, it fills an empty ImageDescription and opens a TJPEGSaveMetadataScope on JPEGLoader(). Then it calls bitmap.SaveToFile and returns the loader. This ties metadata to mutable singleton state, and the save can take no options. The load side of the document is already moving to TLoadOptions with per-format option structs, so saving should follow the same pattern. I will take a TSaveOptions by value, plus the metadata as a shared_ptr, since the document keeps it shared. When the saver is a JPEG loader, which I now detect with dynamic_cast rather than singleton identity, I copy the existing TJPEGSaveOptions, set its Metadata, and put it back. Then I call SaveBitmapFile with those options.

One difference: a null metadata now still goes into the JPEG options as empty, and FillEmptyImageDescription runs only when metadata exists. The function no longer returns the loader, so callers that used the return value need a look. The header comment and signature change with it. Tests should pin down three things. A JPEG save keeps the metadata and fills an empty description from the file stem. Other JPEG options passed in survive the merge. A non-JPEG save leaves the options untouched.